Course authors run into three problems. First, a lesson's "keys" accepts only major keys, so a minor-key lesson cannot be written as Am, Cm or "F# minor", and a wrong key produces an error saying the key must be major. Second, chord items named "6" and "9" cannot be reached by name: the number is silently read as an item number and the lesson gets sus4 or maj7 instead. Third, a lesson cannot fix the key signature or key name display on or off, or leave that choice to the student.

The shipped standard and jazz courses also need checks that each lesson introduces what it asks before asking it, and that no lesson gives its answer away.

Today `KeyFlag` looks a lowercased name up in one table of major keys, Gb through B, where flag k is the signature with k − 6 accidentals. Any other name fails with "is not a major key (Gb .. B)". A signature does not care whether it is called by its major or its relative minor, so the fix is to accept both. I will strip a trailing "minor" or "m", or else "major", then look the rest up in a minor table or the major table. Both tables map to the same flag index. Edge cases: "m" alone is too short to strip, is no major key, and must fail. "H", "D#m" and "Cbm" are not in either table and must fail too. The new message names both ranges, and it must still come out with the line number the existing fault path adds.

The number clash comes from `ItemNumber`. Any all-digit word goes straight to `Number(word, 1, 120, "items")`. For chords, the names "6" and "9" belong to items 16 and 25, so "6" quietly becomes item 6, which is sus4. Reading digits as names first would break every course that uses numbers, so I keep numbers as numbers. Instead, when a digit word is also the name of some other item of that kind, I reject it with a fault that tells the author to "write its number, N". Progressions are skipped, because their names are chord lists and numbers are the only sensible way to write them. The check compares `NameText` against the word and only counts items with a nonzero `ItemCount`.

For the display options I add `keysignature` and `keyname` keys that go through the existing `Choice` with user, on and off. "user" sets the UserChoice bit and clears Forced. "on" clears UserChoice and sets Forced. "off" clears both. Leaving the key out must keep the built-in default, which a test should show to be both bits set for chord identification. The source-format comment needs to describe these keys and the minor-key naming.

In the tests, the item-number fault needs two checks. "Major; 6" and "maj9; 9" must each fail and name 16 and 25. "7; 16; 25" must compile to exactly those items, and item 16 must be named "6". For keys, the tests should cover major names, minor names, "Bb minor", "Eb major", mixed case, and the names that must fail. The display test checks that "hidden" is rejected with the choice list in the message.

The larger addition is a check over the shipped courses. For every exercise, each thing a lesson asks must either have been asked by an earlier lesson of that exercise, or be named in the lesson's introduction text. Item names come from the English language file applied over the built-in table. Matching needs care. A chord symbol must stand on its own, so "7" must not match inside "mi7", "7(b9)" or "6/9". Intervals count as new for each playing direction. Progressions are named by their chord list. Rhythm values, time signatures, rests and ties get spoken words. Melody lessons count their scale. The "asked before" key must include the direction for intervals.

A second course test checks that lessons don't give their answer away. In chord, inversion and progression lessons, after `ApplyExerciseMasks`, neither the student's choice nor the forced setting may show the key name or signature, since a minor key would name a minor chord. Also, no progression lesson may hold a progression whose chord count is unique in that lesson, because answers of other lengths are greyed out during a question. If the shipped courses currently fail these tests, their text or settings need fixing as well.